The test support header has grown heavy. The X server sits in a class of its own that only the real-window book uses. The real-window book takes a program path and can run just one program, so a test cannot start a second book on the same display. Clicking by control name works only on the book's main window, not on a dialog it opens. Tests also spell out one click per line. I want a leaner header that lets tests start several runs on one private display, click controls in any window, and script a row of clicks in one call.

Today `Book::Click` takes one control name. "Name" clicks its middle and "Name@x,y" a point of it, both through `QTest` on the main window's handle, and "close" closes the window. `OpenPage` makes two separate calls, first "OpenFolder_n" and then "Thumbnail_n". `Find` is declared far down the header, even though clicking depends on it. Because the click logic lives inside `Book`, a test that pops up a dialog (the real-window tests are going to cover printing, which probably means print dialogs) has no way to click a named control inside it. So I'll move `Find` up, add a free `Click(window, control, button, twice)` holding the current logic, and let `Book::Click` take a space-separated list of steps that each go to it, with "close" still handled by the book. `OpenPage` then becomes a single line. `Book` also gets a `Find` member so tests don't have to pass `window()` every time.

Splitting on spaces means a control name can never contain a space. Object names don't, so that's fine. Note that `button` and `twice` apply to every step in the list, so a test that needs a right-click or double-click partway through has to make its own call. Empty pieces are skipped, so repeated spaces do no harm.

On the X side, `XServer` and `XEnvironment` exist only to serve `RealBook`. The upcoming tests want one book per page folder, all on a single display. I'll fold the server into `RealBook` as a `QProcess` with a `display` member. The programs go into a `std::vector<std::unique_ptr<QProcess>>`, a new `Start` adds another run, and `program()` returns the first one. The constructor no longer needs a program path because the built program is what it always runs. With no arguments it starts only the server, which lets a test launch runs itself. That leaves a trap: calling `program()` when nothing has started would dereference an empty vector, so tests must not do it. Shutdown order matters too: programs stop first, then the server. `StopDisplay` stays a member that ends the server early so a test can still watch the program lose its display. Each caller of `XEnvironment` and of the old `RealBook(program, …)` signature needs a look and an update.

I considered keeping `XServer` and putting a container of programs next to it. But nothing else constructs a server, and holding both in one class makes the stop order easy to see in a single destructor.

`MakeOddFile` will take a plain string ("fifo", "zeros", "directory", "oversized", "slow svg") in place of the `OddFile` enum. That mirrors `KindOf`, which already returns strings, and lets the odd kinds appear in test data tables directly. The implementation has to decide what to do with a name it doesn't recognise. It should probably fail loudly, the way `Find` does, and I need to check that. I'll also put `FakePrinter::Page` on one line and remove the includes the header doesn't need on its own. Every file that depended on them through this header has to include them itself.

The tests should pin down a few things. `OpenPage` must still open the right copy and page. A multi-step `Click` must land each step in order, with "close" working in the middle of a list. The free `Click` must reach a control in a dialog that isn't the main window. Two runs started through `Start` must both show their windows on the same display. `StopDisplay` must still end the run the way a vanishing display does.